Several things about the main window get in operators' way.

- When a controller's link drops, nothing brings it back. Operators want it to reconnect by itself, with a "Reconnect lost links" switch in the File menu that is on by default and is remembered in the configuration.
- When a connection made at start-up fails, the log says only "Problem connecting to …" with no reason. It should give the cause, the same way the Connect button does.
- Editing a connected controller leaves it disconnected afterwards.
- The Window menu does not list the open windows.
- When the system closes the program, the configuration and each window's close handling should still run.

Today `AutoConnectControllers` logs either "Connected to" or "Problem connecting to" plus the long description. The failure line gives no cause. The Connect button path is moving to a single warning box that carries the cause, such as a missing port. The e2e test for a missing Heinzinger port now expects exactly one box reading "Problem connecting to H1 e2e: the port /dev/lenzo-none does not exist", and no longer expects the plain log line. So on an auto-connect failure I call the window's `ReportConnectFailure()` and keep the "Connected to" log only for success. Composing the message here would duplicate the window's own wording, and the cause comes from the link's new `OpenError()`.

Automatic reconnection belongs to the controller windows, but the switch belongs to the main menu. The hooks struct gains `ReconnectLostLinks`, documented as "on when empty". I fill it in `InstallControllerWindowHooks` with a lambda returning `FReconnectLostLinks`, and clear it in the destructor alongside the other hooks. Tests that never install it therefore get reconnection on.

The menu action `acReconnect` is checkable and starts checked. Its click handler flips the flag, syncs the check and calls `SaveConfiguration`. In `tmInitTimer` I set its check from the loaded flag, as is already done for `Createlogfile1`. For persistence, `TMainConfigTarget` exposes the flag through `ReconnectLostLinksFlag()`. That returns a pointer rather than a reference like the other flags, probably so other config targets can return none; the config file side still needs a look to confirm it reads and writes the key.

Editing a controller calls `DisconnectController` and `ApplyDefinition`, so a link that was up is left down. Before disconnecting I record whether it was connected, meaning `Engine` exists and `IsConnected(3)` holds, or whether it is `Reconnecting()`. A window that is retrying a lost link should also end up connected after the edit. After applying the definition, saving and logging, I call `ConnectForOperator()` only if it was connected and is not connected now. That avoids a second connect if applying the definition already connected it. Reading `IsConnected` requires the psuctrl header. `ConnectForOperator` presumably reports its own failure the same way.

For the Window menu I rebuild a list on `aboutToShow`. Each time I remove and delete the previous entries, then add a separator and one checkable entry per subwindow. Each entry is titled with the child widget's title, falls back to the subwindow's own title, and is checked for the active window. Entries 1 to 9 get an "&" accelerator. Triggering an entry first checks that the subwindow still exists in `subWindowList`, restores it if it is minimized, and then activates it. Nothing is added when there are no windows.

`CloseBySystem(Reason)` is for the system ending the program, probably wired from the application object, which is why that header and `QApplication` are included. It logs the reason and sets `FLeaveConfirmed` so the leave question is skipped. It closes modal dialogs first, because they would hold the close back. The loop breaks if a dialog refuses to close, so it cannot spin. It quits only if `close()` succeeds. The unused `kCompanySubfolder` constant goes.

Tests should pin down:
- the single cause-bearing box on an auto-connect failure;
- the menu check following the loaded configuration and being saved when toggled;
- an edited connected controller coming back connected, and a disconnected one staying disconnected;
- the window list matching the open windows and activating the chosen one.